When the program is ended by a termination signal or by the end of the desktop session, changes typed since the last recovery copy are lost, because the copy is only written after an idle pause. Unsaved work should be written to its recovery copy right away at that moment, unless the last copy already holds it. Separately, a copy that failed to write currently counts as a success, so the window can wrongly believe its work is covered.

Right now the keeper waits on a single-shot idle timer, hands a snapshot to a background worker, and in copyWritten increments written_ no matter what happened. The worker swallows the exception from WriteRecoveryCopy, so a failed write still counts as written. It also drops the copy under the notebook's former name whenever the new file happens to exist. As a result upToDate can report true after a write that did not happen. To fix this, the worker returns a bool, so the watcher becomes QFutureWatcher<bool>. One helper, countWrite, then records the attempt: tried_ counts every try, lastWritten_ keeps the result, and only a success increments written_ and releases the replaced copy. upToDate also has to require lastWritten_.

For the ending path I need a synchronous writeNow that runs on the calling thread and returns false when unsaved changes are left without a copy. To skip that write honestly I need to know whether the last copy holds every change. A change counter (changes_, with the value taken at write start in writingChanges_ and the last successfully copied value in copiedChanges_) answers this more precisely than timer state. It also covers the case where typing happened after the last copy but before the timer fired. The copy must also still be claimed under the current notebook name.

Tests should kill a child that has typed past its last copy and check that the typed text comes back. They should also check that a failed write neither counts as written nor deletes the older copy.